Opening a large BMP costs far more memory than it should. The whole file is read into memory first, then decoded into a full picture of its own, so a big uncompressed BMP briefly exists twice. The JPEG and GIF readers are moving to reading the file as they decode and handing rows out as they go. BMP should work the same way: read only what it needs, when it needs it, and pass each finished row on. The caller, not the BMP code, should decide whether a picture's dimensions are acceptable.

Right now `decode_bmp` takes a pointer and a size covering the whole file. `read_layout` parses the headers, `pixels_fit` checks the dimensions against `kMaxPictureSide` and checks that the pixel rows fit in the bytes present, and `read_palette` copies the colours. Then a `Surface` of the full size is allocated, and every row is decoded straight out of the in-memory file into it. The caller has already read the entire file, up to the 256 MiB cap, into a string. That means peak memory is the file plus the decoded picture, and for an uncompressed BMP both are large.

BMP is the easy case for streaming because its layout is fixed. Everything before the rows is bounded: the file header, the longest info header (124 bytes), the 12 bytes of masks and at most 256 four-byte palette entries. So I read that much from the start once, with a constant `kMostBeforeRows`, and parse the headers from it. I copy it into a vector because the span that `PictureBytes::read` returns may point into a buffer that the next read overwrites. After that I read one row per call at `pixels_at + stride * r` and hand it to the canvas. I could read larger blocks of rows the way the JPEG and GIF sources do, but rows are already contiguous and of known length, so per-row reads keep the code simple, though each row is a separate read of just its own bytes from the byte source.

`read_layout` now needs two sizes. The header and mask checks still run against the bytes actually read, because that is what is in memory. `pixels_fit` has to compare against the whole file's size, so it takes a `uint64_t file_size`. `read_palette` must not run past the head either. A file can place `pixels_at` far beyond the palette, so the entry count is limited by `min(pixels_at, size)`. Underflow is not possible: `read_layout` already requires `size >= palette_at`, and `pixels_fit` rejects `pixels_at < palette_at` before the palette is read. For small files the head is simply shorter than the constant, and the existing length checks handle that.

The dimension cap leaves this file. `pixels_fit` still rejects a zero or negative width or height, but the `kMaxPictureSide` test goes. Instead `canvas.accept(width, height)` decides before `canvas.begin` allocates anything. The canvas may be scaling down or using its own limit, so the policy belongs there. The width and height are 32-bit fields, and they are cast to `int` only after the canvas accepts them, so the canvas needs a look to confirm it rejects anything beyond `int` range.

For each row I read `ceil(width * bits / 8)` bytes, not the padded stride, because the last row is allowed to lack its padding and `pixels_fit` only guarantees that much. The file is measured once, up front. If a row read comes back short, the file has shrunk since then and I fail instead of decoding garbage. Rows go to `add_row` with `top_down ? r : height - 1 - r`, in file order. The canvas gets them bottom-up for most BMPs, so it must accept rows in any order, as the GIF interlace path already needs. The decoder's header no longer needs `picture_files.h`, and the dispatcher that picked a decoder from the magic bytes has to move to the new signature as well.

Tests should cover several cases. Bottom-up and top-down files must land rows at the right positions. A file whose final row lacks its padding must still decode. A palette whose `pixels_at` lies beyond the head must read only the entries that fit. A canvas that refuses the dimensions must produce a failure before any row is requested. A byte source that returns fewer bytes than its reported size must make the decode fail. The 1, 4, 8, 16, 24 and 32 bit paths should produce the same pixels as before.